This console test file, like several other sources, does not match the layout the project's formatter produces. Running the formatter over the tree rewrites it, so every formatting check fails and unrelated edits pick up layout noise. The whole tree should be brought to the formatter's output in one pass, with no change to any test's meaning, expectation or strings. After that, a formatting check comes back clean and later changes show only real edits.

Three spots in this file differ from what the formatter wants. In the include block, "support/banner.h" comes before "console_fixture.h" instead of in sorted order. The unprintable-option case puts its adjacent literals "\xC8" "bc" on one line with the other fields, and the formatter wants each piece of a split literal on its own line. The MethodWords case table is packed four entries per row, and the formatter repacks it three per row. I am taking the formatter's output exactly and not hand-tuning it, because the point is that rerunning the formatter changes nothing. The other files in this pass get the same treatment: reflowed tables, joined or broken expressions, a file's own header moved first.

The one real hazard is that "\xC8" "bc" must stay two literals. Written as "\xC8bc", the hex escape would swallow the b and c and become a different string. The formatter only moves the pieces onto separate lines, so the option text is unchanged. Nothing in the behaviour changes: every status, message string and method word in the tables keeps its value. No new test is needed. The existing ErrorMessagesAndStatuses and MethodWords tests should pass unchanged, and a formatter check over the file should then report nothing.